When a wireframe file is taken into an analysis session, its messages should name it consistently. A refusal, such as a landmark number beyond those of the loaded sample, should cite the file's path with its line. The note about dropped repeated or self-joining wires should use the name the window shows. Users can then find the offending file from a refusal and recognise it in the note.

The app is moving wireframe, X and score handling out of the app actions into the analysis Session. The wireframe check that lived beside the actions, wire_landmarks_needed, is going away, so the session now has to take a wireframe and validate it against the sample. A wireframe carries two names: the path it was read from, which parse_wire_list already receives, and the short name the window displays. set_wireframe takes the parsed wires together with both names. Refusals should quote the path with the line, the way the parser reports its own errors, so the user can find the file. The returned note should use the display name, as the window does.

The test loads the skulls sample, which has 12 landmarks. It passes a wire "1 2 13" and expects a Numeric refusal that names "d/w.txt" and line 1. It then passes a duplicated wire and expects a note that says "w.txt", one repeat dropped, none self-joining, and one wire left. The two cases pin down which name goes where.